This test header defines its own helpers for spawning a child process with extra environment variables and stdout sent to a file, waiting for it and reading its exit code, and polling a condition until a time limit. They are declared inline in the file, together with a local extern declaration of environ. Other tests that need to start processes or wait on conditions cannot reuse them without copying them. I want these helpers to live in one shared place in the test support code. The editor and client-script tests should keep working exactly as they do now.

Today the fixture header contains three free functions in qm::test. spawnProcess merges extraEnv in front of the current environ, builds argv and envp arrays, and uses posix_spawn with a file action that opens the output path as fd 1 (default /dev/null, truncated, mode 0600). It returns the pid, or -1 on failure. waitForProcess calls waitpid and returns the exit status, or -1 if the child did not exit normally. eventually polls a condition every 50 ms until a limit that defaults to 15000 ms. The fixture uses all three: startEditor spawns the editor and waits for the fas() directory, killEditor sends SIGKILL and reaps, and the client-script runner spawns with output redirected to home/answer and reads it back.

The problem is placement, not behaviour. These helpers are general test support, and keeping them here means any other test that spawns a process has to copy them or include a fixture it does not need. I will move them into a support header next to support/TempDir.h, under the shorter names spawn and waitFor, keep eventually as it is, and move the extern environ declaration with them. Leaving them here under a using alias would keep the duplication risk, so the fixture should simply include the new header and call the new names.

I have to carry the semantics over exactly. The extra variables go before the inherited ones, and only stdout is redirected. The -1 returns stay, including waitpid being handed a -1 pid when a spawn inside the client runner fails. The default poll limit and the 50 ms interval stay. The new header needs the includes that the fixture probably pulled in for these functions: spawn.h, sys/wait.h, fcntl.h, chrono, thread, vector and string. Some of those may now be unused in the fixture, and I should check before dropping any. I also need to make sure the name spawn does not clash with anything else in qm::test or with a POSIX symbol in scope.

No new test is strictly needed. The existing editor and client tests should pass unchanged, which pins down that the exit code and the captured output still come through. If the shared helpers gain other users later, a small test that spawns a trivial command and checks its exit code and redirected output would be worth adding.